The account summary lists every account entry by payment state in Chinese (pinyin) order, then by day. No index covers that order, so each listing has to sort the whole table. The listing should read in order straight from an index, including in existing database files.

indexStatements() builds every index of the database. The account entry table (帐款明细) already has indexes on payment state with customer number, and on payment state with customer name. Neither serves the summary query "order by 付款情况 COLLATE PINYIN, 日期". The collation matters because SQLite only uses an index for ORDER BY when the index's collation matches. An index on plain "付款情况" would still leave a temp B-tree sort. So the new index has to declare the state column COLLATE PINYIN and then put the day after it.

I add it to the same list and note that older files pick up missing indexes when they open. That step, upgradeIndexes, still needs a check that it creates anything from indexStatements() that is missing. It must also be idempotent: opening the file a second time should change nothing. The test builds an older-style file and reopens it. It checks that the index set matches a fresh database, that the data survives, and that EXPLAIN QUERY PLAN for this listing shows no TEMP B-TREE.